`GbkString` currently accepts plain `std::string` and `const char*` values without any visible conversion. That lets text of unknown encoding be passed as GBK without anyone noticing. Turning a plain string into GBK text should be a deliberate, visible step at every call site. The window and sheet tests must still build and load the same "bz" book and "bz-u1" unit as before.

This test sets up the main window by calling `LoadBookWords`, `LoadBookScenes`, `LoadBookPassages` and `LoadBookMiniLectures` with `kBook`, and the sheet `Refresh...List` calls with `kUnit`. Both are plain `const char*` constants. These calls compile today only because the literal turns into a `GbkString` implicitly. Once `GbkString` stops allowing that, probably through an explicit constructor, each of these calls stops compiling. The same holds in the other test files and helpers that compare `bookid` or assign `unitcode`.

I could wrap every call in `GbkString(kBook)`, but that repeats the conversion eight times in this setup. Instead I'll declare `kGbkBook` and `kGbkUnit` once in the anonymous namespace, built from `kBook` and `kUnit`. That mirrors what the sibling media test does. I'll keep the plain constants, since other code may still want the raw text, as the sibling's `scene()` default argument does.

Building these at namespace scope from a pointer to a literal in the same translation unit is fine. The pointers are constant-initialised, so there is no ordering issue. Behaviour shouldn't change: the setup still loads the same book and unit. The existing `qWaitForWindowExposed` check stays, and a clean build is the main proof.